Combat resolution reads several small stored values as 16-bit numbers: unit troop type, terrain, character type, and the X and Y of blocked units. If a stored value is too large for that width, it is silently wrapped into some other number. A unit can then fight as the wrong troop type, on the wrong terrain, or in a battle at a hex that does not exist. Out-of-range values should instead be reported as faults like other bad data. One malformed unit row should not stop battles from being found or fought elsewhere, and should not leave a half-mustered side behind.

Today the combat code reads a column as a wide integer and then casts it down with static_cast<int16_t>. It does this in UnitLine for the report text, in SetUpBattle for the location's terrain, and in StrengthFactor for the unit's troop type and each rider's character type. It also does it in MusterSides, in LossFactor, and in CombatPhase for the X and Y that group blocked units into battle hexes. The cast never fails. A value outside the 16-bit range becomes an unrelated number and combat carries on with it. The row accessors already have checked narrow readers that raise a fault when the value does not fit, and the neighbouring files are moving to them too. So here I replace each cast with the 16-bit reader rather than writing local range checks.

The fault only helps if something catches it in the right place. Most of these reads already sit inside e.Trap(kProc, …) blocks: SetUpBattle's terrain query, each unit's block in MusterSides, and the whole of ResolveBattle. So a bad value there probably ends that step with a logged fault. CombatPhase is the exception. Its loop over blocked units builds the list of battle hexes, and a fault on one unit's coordinates would escape to whatever encloses the phase and likely lose every battle. I wrap each unit's coordinate read and hex grouping in its own e.Trap("CombatPhase", …). Then a unit whose X or Y does not fit is logged and skipped, and the remaining units still form their battles. The ordering by X, Y is unaffected, because the skipped row simply adds no hex.

MusterSides needs more care than a direct swap. Right now the troop type is read after the code may already have pushed a new Side and appended KingdomLine to the report. With a checked read in the same place, a bad troop type would fault after the side exists. That would leave a side with a report heading, no strength and no units, and later steps would still see it in b.sides. I move the troop-type read to the top of the trapped block, next to the kingdom key. The fault then fires before anything is changed. The later use, the TypeMask bit guarded by troopType >= 0 && troopType < 15, stays as it is.

StrengthFactor and LossFactor read the troop type at the start of their work, so a fault there ends the enclosing trap before anything is written. UnitLine only builds text. Rewriting its TroopTypeName call on one line is not purely cosmetic, since it now uses the checked 16-bit reader too.

The engine's battle counter is being renamed from Tally to tally elsewhere, so the increment in ResolveBattle has to follow that rename or this file will not compile. Other users of that member probably need the same edit, and I still need to look at them. I am not touching casts whose input is already within range by construction, such as the battle index built from a loop over battles.size().

Tests should pin down four things. A blocked unit whose X or Y does not fit in 16 bits should produce a logged fault, and the battles at other hexes should still be resolved and counted in tally.battles. A unit whose TroopType is out of range should fault in MusterSides without adding a side or a kingdom line to the report. A location with an oversized Terrain should fault in SetUpBattle rather than fight on a wrapped terrain. Finally, ordinary in-range data should give the same strengths, losses and report text as before.